The EvaluateHand, MatchesPile and CompareForDouble tests are longer and noisier than they need to be. The text-to-card helper and the hand reader are verbose. The hand and comparison tables repeat rules that other rows already cover. MatchesPile and CompareForDouble each get a separate test with the same loop written twice. I want the file shorter and easier to read while still covering what matters: every hand a reader could get wrong, checked in every slot order, and the pile-matching and double-comparison rules. Failure messages must still identify the failing case.

Today CardFromText turns a short word into a card pointer. It returns null for "0", the shared empty or back card for "-" and "B", and a joker set in storage for "*". For anything else it looks up rank and suit with std::strchr. It guards against a zero character and a wrong length before the lookup and throws std::invalid_argument with a "bad card" message. TextHand reads five words and throws if there are fewer, numbering jokers as they appear. Then come three table tests: hands under every permutation of slots, MatchesPile, and CompareForDouble. The last two have identical loops that differ only in the function called and the separator in the message.

Nothing is broken. The cost is bulk. I restructure CardFromText so the joker branch and the ordinary-card branch fall through to one return of storage. I do the rank and suit lookup with text.at(0) and text.at(1) and put the length check in the same condition as the null checks. This changes which errors are caught. An empty word now throws std::out_of_range from at rather than invalid_argument, and a zero byte in the word is no longer caught explicitly. Every input here is a string literal in a table I control, so any throw is enough. The point is to fail loudly on a typo, not to validate arbitrary text.

TextHand becomes a single loop that stops at five words or at end of input. A short hand no longer throws; its missing slots stay null, which the evaluator treats as "no card". That could hide a typo, but every row is a five-word literal, and I accept that for the shorter loop. I keep the comment that jokers are numbered 0 and 1 in order.

I merge the MatchesPile and CompareForDouble tests into one test with two tables. I could keep them apart and share a helper templated on the function, but that is more machinery than two three-line loops. One pair of Card objects, a and b, serves every row. Reusing them is harmless: CardFromText sets storage completely for ordinary cards and jokers, and for "-", "B" or "0" it does not point at storage at all. The comment above the merged test says which argument is the pile top and which is the dealer, and restates the ordering rule for doubles.

I prune rows that repeat a rule already covered elsewhere. In the hand table, "TH JH QH * *" goes, since royal flush with jokers already appears elsewhere, and so does "AS KH 9C 7D *", since "KS 9H 5C 2D *" covers the joker pair. In MatchesPile, joker on joker and the two extra king rows go. In CompareForDouble, a handful of equal-rank and reversed pairs go. Each kept row still pins a distinct rule: empty pile, back card, joker both ways, same suit, same rank, neither, and the ace-to-two non-wrap for matching. For doubles the kept rows cover ace over king, two lowest, ties across suits, and joker above all in both positions and against itself. For the failure message in the permutation loop, testing::PrintToString(order) replaces five streamed indices.

I drop the <utility> include. std::pair is still used for the hand table, so I need to check that it arrives through <tuple> or another included header, which it probably does. The result to pin down is unchanged: every hand row gets its category in all 120 orders, every matching and double row gets its expected result, and a failure names the cards and the order.